Two GPS test suites each carry their own copy of the same helpers. One helper builds an NMEA sentence with its checksum. The other is a background writer that feeds a cycle of sentences into a pseudo-terminal in small pieces at roughly 9600 baud until it is stopped. The GPS dialog tests call their copy FakeReceiver, the clock-sync tests call theirs Receiver, and the two already differ in small ways. I want a single shared definition that both suites use, so that a fix or tweak to how the simulated receiver behaves is made in one place.

At the moment this test file defines its own Nmea function, which XORs every byte of the body and appends "*%02X\r\n" after a leading "$". It also defines a FakeReceiver class. That class starts a std::thread which writes at most 10 bytes of the cycle string to the PseudoTerminal, wraps the offset modulo the cycle length, sleeps 10ms, and keeps going until an atomic stop flag is set in the destructor, which then joins the thread. The clock-sync test file has almost the same code under the name Receiver. The only differences are a const on the chunk size and the wording of a comment. Two copies will drift apart over time, and any third GPS test would probably make a third copy.

I will move both helpers into a common test header at tests/common/fake_gps_receiver.h. The class will be named FakeGpsReceiver, which is clearer than either the dialog suite's FakeReceiver or the clock suite's bare Receiver, and the header will put everything in orvanta::testing. The clock-sync file already has using namespace orvanta::testing for its fake system clock, so it can use the new names without qualification. This file currently has only using namespace orvanta, so it needs the testing namespace added, and that replaces the std::chrono_literals using, which is only there for the 10ms sleep. One thing to watch is that orvanta::testing could collide with gtest's ::testing once both namespaces are pulled in. Inside namespace orvanta, an unqualified testing resolves to orvanta::testing, but the fixture here names ::testing::Test with the leading colons, so it is unaffected. I will still compile both files to be sure.

The other route the code offers is to keep Nmea local, since it is a tiny pure function, and share only the thread class. I am against that. Both suites build their expected inputs from the same checksum rule, and one of them deliberately corrupts a byte to break that checksum, so having one definition of "valid" matters. Nmea goes into the header too. The sentence constants kRmc, kGsv and kGood stay in this file, because they are built at namespace scope from Nmea and only this suite uses them. That means the header has to be included before they are initialised, which it is, since includes come first.

The behaviour has to stay byte for byte the same: 10-byte chunks, the 10ms pause, wrap-around at the end of the cycle, and bytes lost while nobody reads the slave side. The tests depend on that pacing. The damaged-checksum case patches index 20 of a string returned by Nmea, so the shared Nmea must produce exactly the same layout, including the "$" prefix and the trailing CRLF. Stopping must still be a destructor that sets the flag and joins. The clock-sync test scopes a receiver inside a block and starts a fresh one in the next block, so the first thread has to be fully gone before the second begins writing.

In this file the work is to drop <atomic>, <chrono>, <cstdio> and <thread>, since nothing left here uses them, delete the local Nmea and FakeReceiver, add the include, and change the four test bodies to construct FakeGpsReceiver. The clock-sync file gets the same treatment. The header itself needs those standard includes, plus platform/pty.h for PseudoTerminal and <algorithm> for std::min. The build probably also needs the common directory on the test include path, which I should check.

No new test is needed, because the existing suites are the check. The dialog tests should still fill the fields from a good GGA sentence, skip the damaged sentence, ask about an HDOP above 3, and report no fix. The clock tests should still set the time from the sentence and report each failure. If they all pass unchanged against the shared helper, the move has kept the behaviour.